When a large row count is requested, the test database generator computes wrong dates and times. The integer products used to spread the values overflow, which is undefined behaviour, so dates can land outside the intended ten-year window. Generation should stay correct however many rows are asked for.

The fill loop in databasePath computes the date as today - 1825 + (i * 7919) % 3650 and the time as ((i * 37) % 1440) / 1440.0, where i is an int. Once rowCount is large enough, i * 7919 overflows a 32-bit int, and the threshold for i * 37 is higher. That is undefined behaviour. In practice the product wraps, can go negative, and the remainder then goes negative too. Dates fall before the intended window, and time fractions can become negative.

I widen the multiplication by casting i to qint64 before multiplying. This keeps the modulo arithmetic as it is. The other option is to reduce i modulo the divisor first, but that is less obvious. The work text, the YES/NO column and the other bindings still use i as before. A test should generate enough rows that i * 7919 passes INT_MAX. It should then check that every date stays between today - 1825 and today + 1824 and every time stays in [0, 1).